In the special-keys test, the expected console text for the IP and port dialogs is hard to read. `std::to_string(port)` is repeated inside the string, and the literal is broken across lines in odd places. The assertion should check exactly the same output as now, written so a reader can follow the dialog's text at a glance.

Today the loop over the DMM and PSU ports builds one long expected string for each port. It shows the IP echoed with the bells, then the port prompt, the port echoed with the bells, and the "Proposed new values" block ending in "Are these correct?". It calls `std::to_string(port)` twice, and the line breaks split the literal in the middle of "IP Address or Hostname: " and "127.0.0.1". That layout hides the order in which the dialog prints its text. Other test files are being tidied along the same lines, for example by collapsing helpers into placeholder texts and joining a split CSV header.

I'll compute the port string once into a local `p` and re-break the concatenation at the dialog's natural boundaries. The "Proposed new values" line will be kept whole with its IP. I'm not introducing a shared placeholder helper here, because this test has only one expected string per port. The text itself must not change: the same "\r\n" and "\n" sequences, the `KEY_COUNT` bells after each echoed value, and the `<< out` diagnostic. The occurrence checks that follow stay as they are. The test should still pass unchanged for both ports.